The test helpers that build miniSEED 3 records, and the libmseed packing helper, take a struct of header values whose type and argument are both called "spec". That name is misleading. These structs hold plain values to write into one record's header: identifier, start time, encoding, rate, sample count and so on. They are not a specification, and the word is easily read as the format standard itself. Please give the structs and their uses across tests, helpers and the benchmark a name that says what they hold. Record bytes and test behaviour must stay exactly as they are.

Today Mseed3Spec is a struct of defaulted header values: an identifier of "FDSN:XX_STA__B_H_Z", year 2013, dayOfYear 240, and others. Mseed3Record takes one of these plus a payload and lays out a record. It writes 'M', 'S' and version 3, then the flags, nanosecond, time fields, encoding, rate bits, sample count, publication version, the identifier and extra-header lengths, and the payload length. The identifier starts at offset 40, followed by the extra headers and then the payload. SetMseed3Crc then writes the CRC at offset 28. The libmseed-side Pack helper takes a PackSpec in the same way and copies its codes, start time, rate, record length, encoding and byte order into an MSRecord.

The trouble is the word itself. In a codebase about a file format, "spec" points at the format specification. A reader of a test that says "Mseed3Spec spec = CountingSpec(8)" could reasonably think some normative description is being consulted. In fact it is one record's field values. The comment "A record of `spec` carrying `payload`" has the same ambiguity. Calling the structs Mseed3Fields and PackFields, and the parameters and locals fields, says plainly that these are values poured into header fields.

I could add a clarifying comment and leave the names alone. But the names are repeated at every call site in the test file, in the Mseed3FromSeed2 conversion helper, and in the benchmark's CachedMseed3. A comment at the definition would not reach any of those readers. A rename does, and it is mechanical. CountingSpec becomes CountingFields for the same reason. PackRecords and PackFloatRecords take PackFields along with Pack so the two helper families read alike. Their header declaration, wherever PackSpec is declared, has to follow as well.

This is meant to change no behaviour, so every offset, width, default and the CRC position stay untouched. Only identifiers and the one comment move. I should check that a local named fields does not shadow or collide with anything already called that in the touched scopes; probably nothing does. I also need to find every remaining reference, including the namespace-qualified tarnvel::testing ones in the benchmark and any declarations in headers elsewhere. A grep for "Spec" across the tree, plus a full build of the tests and benchmarks, should catch stragglers.

No new test is needed. The existing Mseed3Records tests already pin down what matters. They cover accepted identifiers and blank locations read back as "??", refused identifiers counted as unsafe names, and truncated records. The SEED 2 to miniSEED 3 conversion path does the same for its side. Those tests should build and pass unchanged. The benchmark should still produce identical record bytes, since the struct's layout and defaults are carried over as they are.